When a chart creates a scale layer on demand, it does not reliably give that layer a distinct colour or put it on a sensible side. New X and Y layers should pick their colour from their index, alternate sides by odd or even index, and sit at the matching default position, so that charts with many layers stay readable.

Asking a TVorel for ScaleX(n) or ScaleY(n) creates the layer if it does not exist yet. I still need to check what the creation path sets today. Probably it leaves colour and placement at one default, so every extra axis looks the same and sits on the same side. The rule I want is to take the colour from a palette by layer index. Odd X layers go on top (sctXT) and even ones on the bottom (sctXB, position 90). Odd Y layers go right (sctYR) and even ones left (sctYL, position 100). The AxisY accessor should see the same layer, with the same colour.

A test should fix concrete points rather than the whole table. Index 2 is clMaroon, Y index 15 is clAqua and Y index 16 is clWhite. Checking 16 covers the far end of the palette. Checking 5 against 6 and 7 against 8 covers parity on both axes, and AxisY(6) confirms it reads the same colour as ScaleY(6). The test should use a plain TVorel with a null owner so that it runs without any UI.